The screenshot test is meant to produce pictures of the German interface, and it runs under LANG=de_DE.UTF-8. Even so, the windows and the tray in those screenshots come out with the English source texts. The saved pictures should show the program's German texts as a German user would see them.

The screenshot test's initTestCase skips unless the platform is xcb, then creates the output folder. Nothing in it loads the program's translators. The German locale only matters once the application has installed its translations, so every tr() string in the screenshots falls back to English. The real program probably does this in main(), which the test never goes through. The fix is to call the same install routine from app/Translations.h in initTestCase. A separate QTranslator could be loaded in the test, as the language test does for its direct tray check, but calling the shared function gives the same language search the program uses.

The call has to come after the xcb check, so it is skipped along with the rest, and before any window or tray is built. If LANG is not German, the pictures will just follow whatever language installTranslations picks, and that is acceptable. The comment should say that the test relies on LANG=de_DE.UTF-8. The companion language test now pins the tray's plural line per locale, so this test only needs to produce the pictures.